A toolbar created with the tooltips bar style shows no tooltips. Hovering over a button never asks the owning frame for the button's text, and nothing pops up. The style should work as it does in the classic control bar: the frame supplies each button's tip text, keyed by command id, and the tip appears after the usual delay. Bars created without the style should still have no tooltip control.

Right now CToolBarEx::CreateEx keeps the tooltip bit in m_barStyle, creates the toolbar window, and calls SetSizes, and that is all. Nothing ever builds a tooltip control, so kCbrsTooltips is stored but has no effect. The fix belongs there. When m_barStyle has kCbrsTooltips, I make a plat::ToolTip that the bar owns in a unique_ptr, create it for the top-level window, and attach it with SetToolTips. If CreateFor fails I reset the pointer so GetToolTips stays null and no control is left half-made. Creating the tip for the top-level window, not the toolbar, probably means the need-text notification goes to the frame, and the frame is what knows the command strings. I still need to check that the owner wiring passes kTtnNeedText on with the button's command id in idFrom.

The test should hook WM_NOTIFY on the frame. It answers kTtnNeedText requests with a string and records each idFrom. It builds the format bar with tooltips on and moves the mouse over the bold button, 35065. That should produce exactly one request, for 35065. After I advance the clock by kToolTipInitialDelayMs and pump messages, the tip should be shown. A second bar created without kCbrsTooltips should return null from GetToolTips, which proves the control is only made when the style is asked for.